The A2B CLUT stage decodes every record's entries as 16-bit Lab encodings, even for lut8 records. A lut8 white node then comes out as roughly L 0.4 with a* and b* near -100 instead of white. Lut8 CLUT nodes should read on their own 8-bit scale, so results agree with Little CMS.

Right now A2BClutStage takes the three entries at the floor-mapped indices and always applies DecodeL16 and DecodeAb16, whatever a2b.lutType says. For a lut8 record the stored values are bytes, so 255 gets read as a tiny 16-bit value. The existing test even pins this behaviour: {255, 255, 0} decodes to about {0.3891, -99.2218, -100}. I want lutType 2 to keep the 16-bit decode. Every other type should use the 8-bit scale that the table stages already use, L = e/255·100 and a, b = e/255·200 − 100, through DecodeL8 and DecodeAb8. Branching on lutType == 2 is simpler than trying to infer the width from the entries' values.

I'll rename the unit test and correct the lut8 expectation to {100, 100, -100}. I'll also add a white node {255, 128, 128}, which should decode to {100, 0.3922, 0.3922}. A CLI test should then check, node by node on a 5-point grid, that L matches the L Little CMS reads for the node. A* and b* only need to land near Little CMS's values, within a loose tolerance, because Little CMS places neutral at 128 on a 257 scale and the two scales differ slightly. A now-unused helper, ProfileLoaded, goes away elsewhere.